The connect benchmarks keep their own private helper that sets up a temporary data folder with a ports/ folder and runs velmora-sim paced on a pseudo-terminal linked at ports/COM1. That helper hard-codes this benchmark's stored-data arguments, so other benchmarks that need a paced line have to copy it. The helper should live with the shared bench support code and let each caller choose its simulator arguments, while the connect benchmarks keep behaving exactly as they do now.

Right now this file defines a local `PacedLine` class. It makes a folder with mkdtemp under a "velmora-connect-bench" prefix, creates ports/ with mode 0700, and starts a `SimProcess` with "--pty", the link path, "--pace", "--stored" and `AllStored`. Its destructor stops the simulator and removes both folders. `BM_ConnectPacedPty` and `BM_MinimalClientPacedPty` each build one with the default constructor. The "--stored AllStored" part is specific to this file. Everything else about the line is generic, and that specific part is what keeps it local.

I'm moving the class into `bench_support`, next to `SimProcess`. Its constructor will take a vector of extra arguments, appended after "--pty <link> --pace", with an empty default. The shared header then needs <memory> and <sys/stat.h> for `unique_ptr` and `mkdir`. Here I add a `using bench_support::PacedLine` and have both benchmarks pass {"--stored", AllStored}. The simulator gets the same arguments in the same order as before.

I considered keeping a default that includes the stored arguments. I rejected it because it would push this benchmark's data choice onto every other user. The temporary folder prefix becomes the generic "/tmp/velmora-bench-XXXXXX", which only changes where the scratch folder is made. `link()` must still be valid inside the constructor, and it is, because `folder` is assigned before the args are built. No test covers this, so the check is that both paced benchmarks still connect and report the same wire-time rate through `WireSecondsPerConnect`. The temporary folder should also still be cleaned up after each run.